Settlements can be created or renamed with a title that another settlement already has, which leaves two settlements that are hard to tell apart in the list. Titles should be unique when compared trimmed and without case, both on creation and on renaming, and a clash should be reported as its own error with a German message. Error types should also share a common base, so the interface can show any of them in one consistent way.

Today every error class in this header, AbrechnungErledigt, HaendlerNameVergeben and DatenbankFehler, derives directly from std::runtime_error. Elsewhere ImportFehler, ExportFehler and the config code are being moved onto a shared Fehler type from kelvaro/fehler.h, which carries a source location. So I rebase these three onto Fehler, inheriting its constructors, which keeps every existing throw site compiling. Callers that catch std::runtime_error probably still work only if Fehler derives from it, and that still needs a look. For duplicate titles I add AbrechnungTitelVergeben on the same base. I model it on HaendlerNameVergeben and keep it distinct from DatenbankFehler, so the interface can point at the title field and not report a broken database.

The comparison is trimmed and without case, so "Januar" and " januar " clash. Whether that covers only A–Z, as the dealer rule does, or umlauts too is for the implementation in abrechnung_neu and in the rename path to decide. I document on abrechnung_neu that it throws and that renaming does as well. Renaming a settlement to its own title, or changing only its case, must not count as a clash with itself. Tests should pin down: a duplicate on creation throws, a case or whitespace variant throws, a rename onto another settlement's title throws, and a rename that leaves the title unchanged succeeds.